Incoming serial data is handled one byte per receive event. For every byte the status line is rewritten to the "data communication" text, and the reply timer is re-armed whenever a reply is still owed. This is a lot of repeated work for what is really one burst of data. I want each receive event to carry every byte that is available, with the status shown once per event and the wait for the rest of a reply started once, after the last byte. Timeout, re-ask and failure reporting must keep working exactly as they do today.

Right now `OnBytes` walks the buffer and calls `ReceiveByte` for each byte inside a try/catch. A handler failure becomes a `HandlerFailed` notice, and the bytes after it are still processed. `ReceiveByte` disables `tmr1_`, shows `dataCommunication_`, feeds the assembler, and at the end arms the reply timer through `ArmAfterByte(damaged_ || assembler_.Receiving)` if `seq_.Outstanding()`. The one exception is when the owed reply arrives damaged and `ReAsk` runs: that path returns early so the timer is left as the re-ask set it. The connection is switching to delivering every byte at hand in one event. Left as it is, that would show the status and arm the timer once per byte within a single event, which is pointless.

I'm moving the status update and the arming up into `OnBytes`. `ReceiveByte` returns whether the timer should be armed after it: false on the re-ask path, true otherwise. A byte whose handler throws counts as false. Only the last byte's answer decides. That matches the old per-byte behaviour, because whatever the final byte left was what stayed in force. The arm condition still checks `Outstanding()` and still reads `damaged_` and `assembler_.Receiving` after all bytes are fed. A length of zero or less returns immediately, with no status and no arming. One side effect: an "Invalid data" status set mid-buffer is no longer overwritten by later bytes in the same event. That seems right to me. The header comment for `ReceiveByte` needs to explain what the return value means.

A test should feed multi-byte buffers. Cases to cover:
- The status is shown once.
- `ArmAfterByte` is called once, with the flag reflecting the assembler state after the final byte.
- A buffer ending on a damaged owed reply does not re-arm after `ReAsk`.
- A throw on the last byte suppresses arming, but still reports the failure.
- A zero-length call does nothing.